Everywhere the document code needs something about input 1 or input 2, it picks between two parallel members with an `input == 0 ? … : …` ternary. This applies to the sensor type, display mode, spectrum unit, per-sensor scaling and whether the input is used. Sensor types are compared against bare string literals such as "Microphone", and a file-local helper duplicates that check. The same pattern recurs in the graph analysis and export code. I want per-input values read by index and sensor types checked in one shared way, so that an input mix-up or a typo in a type string cannot creep in. The document's behaviour should stay the same.

Today `CCorvelDoc` resolves per-input data by hand. In `inputScale` it chooses `Input1Mode` or `Input2Mode` and compares that string against "Accelerometer", "Magnetometer" and "Microphone". It then picks one of two scaling members from `settings` for each sensor kind. `RecomputeSpectra`, `InputMeansEnabled` and `exportInput` do the same for the display mode, the spectrum unit (`Input1Scaling`/`Input2Scaling`) and `UseInput1`/`UseInput2`. An anonymous-namespace `isMicrophone` covers only this file. The graph analysis and CSV export code carry their own copies of these ternaries and their own `== "Microphone"` checks.

The root issue is that the configuration and settings records expose the two inputs only as separately named members. Each caller therefore re-derives the mapping from index to member, which is easy to get backwards and hard to review. Raw sensor-type literals are spread across files. I want index-taking accessors on `CScanConfiguration`: `inputMode`, `displayMode` and `usesInput`, plus accessors for display type, auto-scale, minimum/maximum and sensor gain, which other callers use. I want the same on the settings record: `spectrumUnit`, `vibrationScaling`, `magneticScaling` and `microphoneScaling`. I also want shared `SensorTypes` predicates and constants in place of the literals. I could instead turn the members into two-element arrays, but the persisted record layout and existing tests reference `Input1Mode` and the other named members directly. Accessors leave storage and serialisation alone, so the load/save paths and their tests should not need to change because of this refactor.

Behaviour has to stay exactly the same. In `InputMeansEnabled` the old code tested `UseInput1 != 0`. `usesInput` must likewise return true for any non-zero value, not only 1. `inputScale` must keep its fallback of 1.0 for an unrecognised type and keep checking accelerometer, then magnetometer, then microphone. The accessors should treat 0 as input 1 and anything else as input 2, like the old ternaries, so no caller sees a change for out-of-range indices. The `SensorTypes` predicates must be exact string matches, since the old code compared with `==`.

Once `SensorTypes::isMicrophone` exists, the local helper in this file goes, along with the now-empty anonymous namespace. Other callers should move over too: `GraphAnalysis` (`baseUnit`, `yUnit`, `decibel`, `bandMeanSquares`, `fillReferenceGraphs`) and the CSV export (`sensorTypeOf`, `CsvBlock`, `SpectrumValueUnit`, `ExportCsvFile`). Those files need the header that declares the sensor-type helpers. Tests that compare `ScanMode` against raw integers can use named scan-mode constants if such constants exist, which is worth checking.

For tests, I want a generic check that sets the input 1 and input 2 members of a record to distinct values. It then asserts that the accessor returns the first value for index 0 and the second for index 1. I'll run it for every configuration accessor, and for `usesInput` in both orderings so a swapped mapping cannot pass. The settings accessors deserve the same treatment. The existing load tests should keep passing unchanged apart from the scan-mode constants.